Loading a repository reports its progress differently from other long jobs. The loader keeps atomic done/total counters that the wait dialog polls on a timer, and the repository's bulk add takes a bare callback. That gives each caller its own way of hearing progress. The wait dialog should be told how far a load has come through the same progress-observer mechanism the rest of the program uses, so that loads need no polling and no special counters.

Today LoadParams carries a LoadProgress struct with two atomics. AddEntries sets total once the file is parsed and increments done from a std::function handed to CPictureRepository::AddPictures. CLoadWaitDlg runs a 100 ms QTimer that reads the counters and calls ShowProgress, and it calls ShowProgress once more when the load finishes. I want to replace all of that with a ProgressObserver pointer. LoadParams gets an unowned, nullable observer, and ReadRepository and AddPictures take the observer instead of the struct or the callback. AddPictures goes through a PictureAppender, which reports each path handled and may be asked to stop.

One thing needs care. A load must not stop half-way, or the repository would hold only part of its file. So AddEntries wraps the caller's observer in a small LoadReports class that only forwards Report and never asks for a stop. Before any picture is done it also sends a first report of 0 of the path count, so the bar leaves its busy state. The dialog hands its ProgressRelay to the loader. If the thread fails to start, the dialog clears the observer along with `finished`. In OnLoadFinished it shows relay->Latest(). The clamp switches to uint64_t because the report fields are unsigned. A test should check three things: the first report comes before any picture is done, done reaches total, and a null observer still loads.